Whether a row loop runs in parallel is decided today by a bare yes/no condition, usually a row-count or plane-size threshold. That ignores how much work each row actually does. A few rows of heavy blending stay serial, while many cheap rows get parallelised. Threading should follow the real per-row cost.

In the blend-buffer loop, for_each_row currently gets sq.y1 - 1 - sq.y0 > kParallelRows as its parallel flag. Only the number of brush rows counts. A wide brush with few rows never uses threads, even though each row blends sq.x1 - sq.x0 pixels with mask handling. The row helper is moving to take a per-row cost estimate instead of a bool, with shared cost::kBlend, kSimple, kCopy and kStack weights. So here I pass the row width times cost::kBlend and let the helper decide whether splitting pays off. That matches what draw_pixels and merge_rgba64 now do for blending.

A zero width gives zero cost, which is fine because the inner loop does nothing then. Callers that must stay serial, like draw_pixels when shared, pass 0. This loop has no such constraint, since each py writes its own buffer row. Tests should check that the output is identical whether the loop runs serially or in parallel, and for very narrow and very wide brushes.